When the comm port is already in use, the "Comm port is in use!" error appears while the link status still shows its old state. The status should say the link is connecting as soon as the connection thread starts, even when opening the port fails, because the port is then waited for.

Right now `TECUControl::Execute` calls `OpenPort()`, shows the error through `links.messages->ShowMessage` if opening failed, and only afterwards sets `session->linkState` to `kLinkConnecting` and calls `NotifyLinkState()`. If showing the message takes a while, for example if it waits for the user, the window keeps showing the previous state for that whole time. That is the case where the state matters most: the thread is about to keep retrying the port. I will keep the open attempt first, store its result in `opened`, then report connecting, and only then show the error.

I would rather move the existing block than add a second notification. One place still decides when the thread announces connecting. The `kLinkConnected` guard stays as it is, so nothing is announced when the reported state is already connected. `lastOpenTry` is still read from the clock after the message, so the retry timing in the loop does not change. A test should make `OpenPort` fail and check that `NotifyLinkState` fires and `linkState` reads `kLinkConnecting` before `ShowMessage` is called. It should also check that a successful open shows no message at all.